Several components write a JSON-lines call log to a file named by an environment variable, and each one repeats the same open-append-write code. Any fix to how entries are written has to be made in every copy. The log format should come from one place, with the output left the same.

Today the static log helper reads CORV_OBJECTS_LOG and returns if it is empty. Otherwise it inserts the call name under "call" into the argument object, opens the file for append, and writes the compact JSON plus a newline, returning quietly if the open fails. The planning code's logCall does the same thing with CORV_PLANNING_LOG, and other places may have their own copies. I plan to move this into one shared routine in the platform layer. It will take the variable name, the call name and the arguments, and the helper here will just forward to it, moving args since it is taken by value.

The shared routine has to keep the current behaviour. It does nothing when the variable is unset or empty, it fails silently when the file cannot be opened, and it writes one compact line per call. It also has to accept the call name as a QLatin1String here and as a QString in the planning code. A test should set the variable to a temporary file, make two calls, and check that there are two parseable lines, each with the right "call" field and all the arguments. It should also check that nothing is created when the variable is unset.